A saved regions file gives no sign of whether the run that wrote it handed out every tile. If the run is cut short, the file still looks valid. Replaying it then gives back holes or half-written records as if they were real tiles. Replay should refuse a file from a run that did not finish. It should accept a finished one, and it should still read files from earlier versions in full, so old recordings keep working.

Today the replay divider takes the file size, demands a whole number of 16-byte records, and treats every record as a region. The recorder truncates the file and writes records at their region number's position, so an interrupted run leaves a file that passes those checks. The cure is a trailer record with the same size as a region record. The recorder writes "run not finished" after the last record slot as soon as it opens the file. On Close it overwrites that with "regions complete", and it also checks that the file still exists. On the reading side I need a helper that seeks to the last record and compares it with a given trailer. It must clear the stream state first, and it must return false if the read fails.

In the reader I move the count computation after the stream opens, because the helper needs the stream. If the file ends with the complete trailer, I drop one record from the count. If it ends with the unfinished trailer, I throw. A file without a trailer is one from an earlier version and is read whole. A file holding only a complete trailer would give zero regions, so I add a "no data" error before the int32 bound check. The test should pin down these cases: the trailer the recorder writes at construction, the exact bytes after Close, an unfinished file being refused, and a trailer-less file replaying all of its records.